The key-grid test host assembles its own set of editor controls field by field, so it drifts from the set the editor itself builds. For example, it leaves out the callback that redraws the three key sections. Tests therefore exercise a different wiring than the real screen. The host should use exactly the editor's controls. There should also be a check that pasted keys end up in the saved configuration file.

Today KeyTabHost copies widget pointers one by one into its controls: the Keys5/6/7 grids, the KolSl counters, the V_ and Ch_ fields, Mpd and Mpp. TFrRedact::buildKeyParts builds its own EditorKeyControls with those same pointers plus callbacks such as showSections. The host's copy has no callbacks. Any field added to the editor's struct later would silently be missing in the host too. Duplicating the list by hand is the root problem.

I'll move the construction out of buildKeyParts into a public TFrRedact::KeyControls() that returns the filled struct. buildKeyParts will call it, and the host will assign the result directly. There is then one place that defines the wiring. The header needs only a forward declaration of EditorKeyControls. Because the struct holds lambdas capturing `this`, the host must not outlive the editor, which it owns anyway.

A test should paste two keys into Keys7 and answer Yes to the overwrite prompt. It should then save through BitSaveBvClick, reopen the file, and expect the pasted rows followed by the untouched following row.